The click-script command has its own private helper that turns a failed file read into a problem naming the command-line option. Other commands probably need the same thing. One shared version is wanted, so every option's read errors are reported the same way and the copies cannot drift apart.

Right now `printClickScript` reads the template through `readInput`, a template in this file's anonymous namespace. It calls the given reader on the file and catches any `std::exception`. It then rethrows it as a `FileProblem` whose text is the option name, a colon and a space, and the original message. Nothing in that helper is specific to this command. Keeping a local copy invites a second, slightly different one next to some other option. So I am deleting it and calling the shared `readOptionFile` at the one call site, with the same arguments and the same `readRegularFile` lambda.

I still need to check that `readOptionFile` builds exactly the same message and throws `FileProblem` as well, not some other type. I also need to check that its header is included here, since the local definition goes away. A test should pin the user-visible outcome. When the template is missing or not a regular file, the error must be a `FileProblem` that starts with "--template: " and is followed by the underlying reason.